Sessions today can resolve a plain table name to a temporary table created by code that isn't ours. For example, a site's audit event trigger fires when the program creates its own temporary tables, and a temporary table it makes can then stand in for one of the program's public tables. Sessions also log a warning at their first PL/pgSQL call, because we set an option the server reserves for superusers. The program's names should always reach the program's own tables, and sessions should start without that warning.

The session options set search_path to public alone. Because pg_temp is not named, PostgreSQL puts the session's temporary schema first. Any temporary table in the session, whoever created it, then wins over a public table of the same name. The program's temporary tables fire a site's event triggers, so code outside our control can create such a table inside our session. The same options also set plpgsql.variable_conflict=error. That setting is only for superusers, so an ordinary login gets a refusal warning at its first PL/pgSQL call in every session.

I'll set search_path to public,pg_temp, which makes unqualified names find public first and temporary tables last. The cost is that the program's own temporary tables can no longer rely on unqualified lookup. Every one of them has to be written as pg_temp.x. That affects TempTable's generated name, the packages filter's Tmp_Paquetes, and the day import's Tmp_Dia_* tables. Anything that compared relname against the bare name now has to resolve the qualified name, for example with to_regclass. One edge case: the packages filter already prefixed pg_temp. in its DROP, so once the constant carries the schema, that prefix must go to avoid pg_temp.pg_temp. I'll also check that no other statement still names a temporary table bare.

I'll drop variable_conflict rather than look for a non-superuser way to set it. The server keeps its own default, and as far as I know none of our functions has a variable that shares a column's name. I still need to confirm that before relying on it. Tests should check that the session's search_path now reads public,pg_temp and that TempTable names start with pg_temp.. They should also cover a site event trigger that fires on creating or dropping one of our temporary tables, so a permission error raised there is reported as the site's, not ours.